When the fan driver does not run, the fan-curve chart's legend is misleading. Every point of an untouched channel still holds the chip's power-on 0 °C and 0 %. The first such channel is labelled "critical point 0 °C at 0 %", and each later one says "same curve as" the first, as if a curve had been set. The legend should say plainly that nothing was programmed for these channels, so a reader can tell a board the fan driver never touched from one with a deliberate curve. The header's description of the legend notes should say the same. A test should cover each kind of note.

Today WriteLegend builds each channel's note in three steps. If RunsAtFullSpeed holds, meaning all four points are at or above 100 %, it adds "full speed". Next it looks at the earlier channels and adds "same curve as NAME" for the first one SameCurve matches. If both steps add nothing, it describes where the critical point is. A channel the fan driver never programmed has every point and its critical point at 0 °C and 0 %. It fails the full-speed test and falls through to the other two. The first such channel reads "critical point 0 °C at 0 %". Every later one matches it and reads "same curve as" that channel. Both notes suggest a curve exists when none does.

I'll add a predicate next to RunsAtFullSpeed and call it HasNoCurve. It is true only when all four points and the critical point are exactly 0 °C and 0 %. Requiring the critical point too keeps a channel whose curve is zero but whose critical point was set from being called unprogrammed. The four points are a fixed std::array, so std::all_of always checks four values and never passes on an empty range. I'll declare it in the header beside RunsAtFullSpeed, with a comment tying it to the chip's power-on state. The header's legend description also needs the new "no curve programmed" note, placed between "full speed" and "same curve as NAME".

In WriteLegend the unprogrammed check comes first, and "full speed" moves to an else branch. The two can't both hold anyway, since zero duty is below 100. I also want to stop the same-curve search for these channels. Every unprogrammed channel is identical, so without that each one after the first would show "no curve programmed, same curve as X", which is noise. I'll add !HasNoCurve(channel) to the loop condition instead of wrapping the loop in a branch, so the structure stays flat. A programmed channel can only match an earlier unprogrammed one if it is all zeros itself, and then it counts as unprogrammed, so no programmed channel ends up "the same" as an empty one. Because the unprogrammed note fills the notes vector, the critical-point fallback is skipped too.

The drawing itself stays the same. An unprogrammed channel still gets its polyline, points and critical marker along the bottom-left corner. Only the legend explains what the reader is looking at. I considered leaving such channels out of the plot. But the legend would then lose the entry, and scripts that read the SVG structure expect one curve group per channel.

While here, I'll run the formatter over this file and the nearby ones. That rewraps the long fmt::print calls and the include order without changing the output. In the main program, the plot title becomes a named local, which is easier to read than an expression nested in the call.

The tests should pin the whole set of legend notes, not only a few. In the shared-curve test I'll compare the complete legendNotes map, so every channel's note is checked. A new writer test should build channels covering each case. That means a normal curve giving its critical point, a full-duty curve giving "full speed", two all-zero channels each giving exactly "no curve programmed" with no same-curve suffix, and a repeated programmed curve giving "same curve as" the earlier name.